Our engine metrics never see the events that actually get applied to state. Run records submitted through the run-record path, and events applied during dispatch, both change `c.state` without being counted. We want every applied event reflected in metrics so the counters match what the state has taken in.

Right now there are two places where a write's `apply` closure runs with `c.mu` held. One is in `submit_run_records`. The other is in `dispatch`, which handles each chunk. Both loop over the captured `events` and call `quor::apply(c.state, e)`. After that, one runs the optional `then` callback and the other calls `hand_over`. Nothing in either closure tells `c.metrics` about the events. So any metric driven by applied events stays at zero, or is undercounted, for these paths.

I'll add a second loop in each closure that calls `c.metrics.applied(e)` once every event has been applied. I put it inside `apply` and not at submit time so that only writes that really land get counted. The `failed` callbacks never run `apply`, so failed writes stay uncounted. The call sits under the same lock as the state mutation, which probably suits the metrics object. I still need to check that `metrics` is a member of `EngineCore` and that it exposes `applied(const Event&)`. A test should check that the counts match the number of events after a successful submit and after a dispatch, and that they don't change when a write fails.